The oversampling setting can be chosen, but the drive stage ignores it: the grain polynomial, the drive gain and the wave function always run at the host rate. At high Drive, the harmonics they create fold back as audible aliasing. The nonlinear part should run at the chosen factor (1, 2, 4 or 8). The latency this adds must be reported to the host and matched on the dry signal. Changing the factor while playing must not click or allocate. A project restored with a factor should start at that factor straight away.

Today Grain::prepare takes only a ProcessSpec, so everything in the stage runs at the host rate. applyGrainPolynomial advances grainSmoothed once per sample of every channel. applyWave applies the shaper's drive gain, then the wave function, crossfaded by fadeWeight(i) while a mode change runs, then the compensation gain and the low-pass. The processor already stores oversamplingChosen, but nothing in this stage reads it. The aliasing comes from running the polynomial and the wave function at the base rate. Upsampling around exactly that part is the fix. The compensation gain and the low-pass can probably stay at the base rate after downsampling.

I give prepare an oversamplingFactor argument that defaults to 1, so existing callers keep today's behaviour. I add setOversampling and getOversampling so the processor can switch factors at run time. Re-preparing the stage on a factor change would allocate on the audio thread. Instead a DriveOversampler member is sized for every factor in prepare, and setOversampling only selects one. It clears the rate-change filters and snaps every smoother to its target. The sound jumps when that happens, so the processor has to fade its output out before calling it. That is what its followOversampling and fadeForOversampling do: they wait for switchGain to reach 0, install the factor, reset the dry delay to the new latency, and fade back in. Before the first chunk after a preparation they install at once.

The smoothers need care. The shaper's drive gain and grainSmoothed are prepared at the base rate, so at 2x or more their ramps would end early in real time. I keep a separate oversampledDriveGain and oversampledGrain, prepared at the oversampled rate in prepareOversampledRate. At 1x the existing ones keep playing. To avoid duplicating the polynomial step, applyGrainPolynomial gains an overload that takes the smoother and the factor, and the old signature forwards to it with grainSmoothed and 1. In the same way, fadeWeight takes a factor so that the mode crossfade, counted in oversampled samples, still spans the same time.

At the oversampled rate I also apply antiderivative anti-aliasing to the wave function. That needs, per channel, the last sample that reached it, kept in lastDriven and sized to DriveOversampler::maxChannels. During a crossfade I also need to know which mode the old wave belongs to, not just the std::function in previousWave, so I record previousMode. That is probably needed to reach the old mode's antiderivative. I still need to check that channel counts above maxChannels cannot arrive here. I also need to decide whether resetSignalState and setOversampling should clear lastDriven along with the low-pass state.

On the processor side, setOversampling reports the new latency immediately through latencyOf. prepareToPlay prepares the grain with the chosen factor. It sizes dryDelay for the longest latency over all factors, so switching never needs to resize it.

Tests should pin down the following. At factor 1 the output matches the current output sample for sample. At each factor, the reported latency equals the oversampler's latency and the dry and processed paths stay aligned. setOversampling does not allocate. A mode crossfade lasts the same time at every factor. A high-frequency sine at high Drive aliases measurably less at 4x or 8x than at 1x. A factor change during playback produces a fade to silence and back, not a jump.